When the command-line tool opens a PostgreSQL store, it first checks the layout. It then reads the running account's profile with its start, and the account's access. Each of these is a separate round trip to the server, and on a remote server that makes startup visibly slow. These reads should travel in the same message as the layout check. The results must still be correct if a write happens in between, if the results get old, or if the extra reads fail.

At the moment QuerySQL and QueryBatch each send their own statements. QueryProfileWithStart already saves one round trip by pairing the profile row with the user's start. But the opening sequence still costs several messages: the layout check, then the profile, then the access query. The caller knows these reads in advance, but not the SQL text. That depends on the dialect and the user, and those are only known once the store is open. So I will register a callback rather than a list. The next read evaluates it and appends its statements to its own batch, which means the layout check does this. The extra results are kept by text for later use. The database also needs a const way to get the statements QueryProfileWithStart would send, so clsCurUser can name its init reads.

I need rules to keep stale data from being served. Each kept result is handed out once, only within a second of arrival, and only while no ExecSQL has run; ExecSQL clears them. A batch is served ahead only if every statement is present and none repeats. If the combined message fails, or the results come back the wrong size, I drop the extra reads and the original read goes alone. I skip the feature on the file dialect and inside a transaction. The test should check five things: the later read sends nothing on a server, a second read of the same text goes out again, an update in between yields the new value, a failing extra read leaves the main read's result and the last error untouched, and the file backend still sends its read.